The report dialog's progress bar moves in fixed steps, one per pass, workbook and sensor. The measurement-data workbook dominates a run's time, so the bar jumps and stalls. It should instead advance in proportion to the work actually done, so users can judge how long is left.

Today the runner's steps() counts passes and workbooks plus one step per chosen sensor, and step() ticks once per item. A sensor with a year of one-minute readings costs the same as a room workbook, so the bar says little about the time left. To weight the work I need, before anything is written, how many measurement rows each chosen sensor has in the requested range. ReportSource can already stream measurements, but streaming just to count would double the read. So I am adding a count(eui64, low, high) that runs a forward-only COUNT(*) on measure joined to sensors, with the same inclusive timemeasure bounds.

On failure it returns -1 rather than throwing or guessing. The runner clamps negatives to zero, so a failed count only skews the bar and never breaks the run. A test should check that count matches the number of rows measurements delivers for the same sensor and bounds, including rows exactly at low and high, and an unknown EUI64 giving zero.